Two settlement dialogs, TFrmSafiKol and TFrmKomisiun, each build the same bottom row of buttons by hand: save, a close/cancel button, round (F1), plus and minus. The same non-default, no-focus button helper and the same Reconcile button setup are duplicated too. The copies differ only in the close button's label and object name. Keeping them in sync is error-prone, since a tweak to tooltips, focus behaviour or order has to be made twice. The goal is one shared definition of this row, with both dialogs looking and behaving exactly as they do now.

Right now each dialog has its own file-local button() helper in an anonymous namespace. It creates a QPushButton with a Latin-1 object name, turns off autoDefault and sets Qt::NoFocus. In buildBoxes, each form makes five buttons with it: save, a closing button, " (F1)" round, "+" with T::HintAdd and "-" with T::HintSub. It puts them in a QHBoxLayout with a trailing stretch, places that row in its grid at row 2 spanning six columns, and wires the clicked signals to actSave, reject, actRound, actUp and actDown. The code is identical in both files apart from the closing button: TFrmSafiKol uses T::BtnExit/"BtnExit", TFrmKomisiun uses T::BtnCancel/"BtnCancel". The Reconcile button in each also goes through the local helper.

The duplication is the whole problem. I want one small type that owns the row. Its constructor takes the parent panel and the closing button's text and object name, because that is the only thing that varies. It exposes the five buttons and the layout as members, so each form can still assign its own BtnSave/BtnExit-or-BtnCancel/BtnRound/BtnUp/BtnDown pointers and place the row itself. A static make() replaces the local button() for standalone buttons like Reconcile. A templated connectTo taking the receiver and five member-function pointers keeps the connections type-checked and lets each dialog keep its own slot names.

I considered having the helper also add the row to the grid. But the call sites use different grid variables (grid vs form), and leaving placement to the caller keeps the helper from having to know the grid layout. I also considered a common base dialog. That seems heavier than needed when only the button construction is shared.

Details to keep exact: the object names must stay the same, since other code or styles may look buttons up by name. The order save, close, round, up, down must stay, along with the trailing stretch, the tooltips and NoFocus. The helper object can be a local const value. The widgets are parented to the panel and the layout is taken over by the grid, so nothing leaks when it goes out of scope. Because the object is const, connectTo has to be a const member. The tfrmsafikol file still has its own edit() helper and addPairs, which stay. I should check whether QHBoxLayout is still needed in each file after the button code moves out.

A test should open each dialog and find the buttons by object name, including "BtnExit" in one and "BtnCancel" in the other. It should confirm that none of them takes focus or is autoDefault, that the tooltips on "+" and "-" are right, and that clicking each button calls the expected slot. For example, the close button should reject the dialog and Reconcile should still trigger actReconcile.